Report figures change with the server's configuration. A decimal division keeps however many places the server's default gives, and a GROUP_CONCAT may be cut at the server's length limit. Each session should fix both, so reports come out the same on any server.

Every session currently sets only sql_mode, tx_isolation and the two lock wait timeouts. Two more server settings shape results silently. div_precision_increment decides how many decimal places a division of exact numbers keeps. group_concat_max_len truncates a GROUP_CONCAT without any error. The valuation SQL is moving toward picking a value inside GROUP_CONCAT(... ORDER BY ... LIMIT 1), which is read back from float bytes. A truncated result there would give a wrong price. So I want both settings fixed per session, not left to whatever the server happens to have.

I'm adding them to the same SET SESSION statement that already exists, so they apply on every connection. I'm setting div_precision_increment to 4 and group_concat_max_len to 1048576. A single picked value never nears that length limit, but the fixed value keeps any concatenation up to that length whole. Tests should check that a decimal division comes out to four places. They should also check that a GROUP_CONCAT result matches the row-by-row reference whatever the server's own defaults are.